The orbit view on the system page draws every planet in one flat plane. The page's script chooses each orbit's direction and each planet's starting point itself, only so that the planets do not line up. As a result the view's positions differ from the ones the library gives every other program through its orbits in space, which have inclinations, nodes and starting anomalies. I want the view to use the library's orbit for each planet. It should show the small tilts seen from above the system's mean plane, and it should put each planet where the library says it is, at any time. The page's explanatory text should describe this honestly.

Right now orbits_html builds a JSON blob for the page's script. For each drawable planet it writes the number, the semi-major axis "a", the eccentricity "e", the year, the disc radius, a fill and a water flag. Nothing in it says how the orbit is oriented. The script fills that gap by inventing periapsis directions and starting points. The "orbit-about" paragraph even admits this: which way each orbit points and where each planet starts "are chosen for the view". So the view and the library disagree. Anyone comparing the drawn positions with state_at, or with what the wasm and C bindings now hand out, will see different planets.

The fix is to carry the library's angles in the data. I include orrery/orbit_in_space.h, and for each planet index I call orbit_in_space(system, i). To each planet's object I add "i" for inclination, "node" for ascending node, "peri" for argument of periapsis and "m0" for mean anomaly at epoch. All four go through exact(), the same as a, e and year, so the doubles reach JavaScript bit for bit. I call orbit_in_space per planet rather than orbits_in_space once because the loop already skips planets that drawable() rejects. Indexing by i keeps each orbit paired with its planet, with nothing else to keep in step. I don't put the semi-major axis, eccentricity and period in a second time. The existing "a", "e" and "year" should already be the model's values, but it is worth checking that orbit_in_space takes them from the planet unchanged. If it doesn't, the script has to read them from the orbit instead.

The script then has to change, probably in whatever file defines orbitViewScript. It should take these angles, solve Kepler's equation from m0, rotate by peri, i and node, and project onto the reference plane. A function like positionAt on a window-level object is worth exposing, so a test can reach it. I don't make the script ask the wasm module for positions: the page has to work on its own as a file. Engines' Math.sin and Math.cos can differ in the last bits, which is why the bindings compute states in C++. For the drawing, a tolerance of about 1e-9 AU against state_at should be fine.

Edge cases follow from the tilt. Seen from above, a tilted orbit's points come nearer the star by up to cos i. The lower bound on a planet's distance from the star is no longer a(1−e) but a(1−e)·cos i, while the upper bound a(1+e) still holds. Planets that drawable() rejects stay out of the data as before, so orbit_in_space only has to give sensible angles for the ones that are drawn. Times far from the epoch, negative times and fractional days all need the mean anomaly reduced without losing precision.

The prose has to change as well. The "orbit-about" text should say that each orbit is tilted a few degrees at most, as in the multi-planet systems astronomers have found. It should say the view looks down from above the system's mean plane, and that the directions and starting points come from the library's orbits in space. While in the file I also reflow a few long lines in drawable(), the data string and the orbit-edge text element; they behave the same.

For tests, CarriesTheSystemsValuesExactly should check that i, node, peri and m0 equal orbit_in_space's fields exactly. The motion test should loosen its lower radius bound by cos i. A new test should evaluate the page's positionAt in Chromium for the reference seeds. It should use times at the epoch, either side of it and far from it, and require each result within 1e-9 AU of state_at. It should also check that the page raises no script errors.